The thicken benchmark reports only wall-clock time per run. On a machine shared with other work, that number moves with the load, so the median and the 100k-to-1M growth figure are noisy and hard to trust. It also says nothing about where the time goes inside the command. The summary should also show the processor time of the thread that runs the command, both per case and in the growth and 1M-quads lines. It should also break each case down into the stages the module already marks, giving the median processor time per stage, so regressions can be located.

Today ThickenCase times each run with steady_clock around RunThickenInProcess and stores the result in CaseRecord::seconds. PrintSummary prints the median and minimum of those times plus peak memory. It computes growth per face from the two medians, and it judges the 1M-quads target on the wall-clock median. Nothing else is measured. Wall time picks up every stall from other processes on the machine, so two runs of identical work can differ noticeably. That also skews the growth ratio, which is the number we compare against kGrowthLimit.

The steadier quantity is the CPU time of the one thread that executes the command, and on Linux clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly. I'll wrap that in a small ThreadSeconds helper, sample it just before and after the call, and keep a parallel cpuSeconds vector. I keep the wall-clock series and keep judging the targets on wall time, because the targets are wall-clock targets. CPU time is printed next to it as a diagnostic, and the growth line shows both. I could have made CPU time the only metric. But if the command ever goes multithreaded, thread CPU time would undercount, and wall time is what users feel, so that would be the wrong call.

For stages, I'm assuming platform/stage_marks.h offers a SetStageHook that the module calls with a stage name at each boundary. I should check its exact signature and whether the name pointers stay valid; I'm probably relying on string literals. The hook records (stage, ThreadSeconds()) into a global vector that is cleared and pre-reserved before each run, so the recording itself allocates little inside the timed region. Each stage lasts until the next mark, and the last stage lasts until cpuEnd. AddStages folds one run into the record. It keeps stages in order of first appearance and looks them up by name with a linear find, which is fine for a handful of names. If a stage is marked twice in a run, both intervals add to the same slot.

Alignment is the subtle part. Each stage's vector must get exactly one entry per run. I resize it to seconds.size() before adding, and that is only correct because AddStages runs after the run's wall time has been pushed. A stage missing from a run therefore gets 0 only if it is marked in a later run, and a stage first seen in a later run gets zero-filled earlier entries. Any time before the first mark is not attributed to any stage, which is acceptable. The hook must be cleared after the loop so that nothing calls into benchmark globals later. That also means the early return on a failed run has to become a break, otherwise the hook is left installed.

The summary table needs a cpu ms column, and the widths are adjusted to fit. A new block prints one line per case listing each stage's median in milliseconds. The growth calculation becomes a small lambda applied to both series, still scaled to exactly ten times the faces. The 1M-quads line prints both times, and the pass/fail verdict stays on wall time.

To check this, I'd confirm that per-run stage sums are at most cpuSeconds and close to it. I'd check that every stage vector's length equals the run count, and that a failing run still leaves the hook unset. I'd also check that CPU medians vary less across repeated invocations than wall medians on a loaded machine.